Packing a file for publishing breaks when the file or the package folder has a name with characters outside plain ASCII, such as German umlauts. Paths reach this code as UTF-8 text, but they are treated as narrow strings in the system's local encoding. On Windows that encoding differs, so the file can't be found or read, or the package is written, renamed or cleaned up under a wrong name. Packaging should work for any file or folder name the user has, on every platform.

WriteSingleEntryZip takes the source file, the entry name and the package path as std::string holding UTF-8. It hands those strings straight to fs::status, fs::file_size, fs::rename and fs::remove. It builds the temporary archive name from fs::path(packagePath).parent_path() and converts it back with .string(). Constructing an fs::path from a narrow string reads it in the native narrow encoding. That is harmless on Linux, but on Windows it means the active code page, so a UTF-8 name with umlauts becomes a different path. The .string() conversion back can mangle the name or throw. The result is a bogus "kann nicht gelesen werden" error, or a rename or cleanup aimed at the wrong name.

I'll route every path through the project's UTF-8 conversion helpers in platform/file.h, PathFromUtf8 and Utf8FromPath, and not sprinkle fs::u8path or char8_t casts at each call site. That keeps one rule everywhere, and the same conversion is applied to the fetcher, the publisher, the manifest state and the command-line entry. The generated ".package-<random>.zip" name is pure ASCII. I still convert it and join it to the folder as an fs::path, then turn the whole path back into UTF-8, so `work` stays consistent as a UTF-8 string. Write and CompressedSize still receive `work` and `file` as std::string. They probably pass them to libzip, and I still need to check how libzip opens UTF-8 names on Windows, since that is outside this function.

A test should use a source file and a package folder whose names contain non-ASCII characters. It should check that the package appears under the exact UTF-8 name with the right entry. It should also check that no ".package-*.zip" file is left behind, both after a normal run and after a cancelled one.